The chain benchmark only checks that the chain changed at least one block, which catches a chain that passes audio through untouched. It cannot catch a chain whose output depends on where its per-channel work runs. A chain that does its channel work on worker threads can produce different audio from one that does it inline, and the benchmark would still report good numbers. Each benchmark case should also confirm that the same input blocks, run through a chain with the opposite placement, give identical output. If they do not, the case should fail with a clear message.

Today ChainBench builds a chain and feeds it a block at a time from a looping slice of `source`. Each block's frame count comes from `GetMinSamplesNeededForOutput`. The loop records the slowest block in `worst` and counts in `changed` how many blocks differ from their input. After the loop the only check is that `changed` is non-zero. Nothing compares the output against a reference, so a threaded chain that mixes up or reorders channel work would still pass, as long as it altered something.

The placement is already a parameter. `inlineWorkers` drives `ZelmoSetInlineWorkers` before the chain is built. So the natural reference is the same chain built with the opposite setting and fed the same blocks. Inline acts as the reference for threaded, and threaded for inline. I don't want to store every output block during timing, because iterations can be many and the memory would grow with them. Instead I fold each block's `samples` shorts into a running 64-bit FNV-style hash. The check then becomes one number, and the per-block cost is small. That cost lands inside the loop's wall time but after the `worst` measurement, so `worst_ms` is unaffected.

The reference run happens after timing. It must not disturb the measurement, and it needs `state.iterations()`, which is only known once the loop ends. I'll put the replay in its own helper. It needs to mirror the timed loop exactly: ask the chain for frames, copy from `source` at `at`, process, hash the first `samples` shorts, and advance `at` modulo `samples * 8`. Any drift there would produce false mismatches. Its work buffer has to be sized like the timed one, with room beyond `block` frames, because `frames` can exceed `block`.

There are a few edge cases. When the existing "changed no block" error fires, the case should return at once rather than go on to the comparison and report twice. After building the other chain I reset `ZelmoSetInlineWorkers(false)`. That probably matches the default, but I should check how the flag is set before the first build so the next case isn't affected. On a mismatch the case skips with an error before setting `SetItemsProcessed` or the counters, so a wrong chain reports no throughput. The header comment needs a sentence describing this check.

To verify it, both placements of every bits/channels/block combination should pass, and their counters should match what they report today. The check should also actually fire. If I make the threaded path's output differ for one channel, that case should skip with the new message, and so should the inline case of the same combination, since it replays its blocks through a threaded chain.